The main window of Morlan's File Sender has a fixed size and cannot be maximized. Users should be able to resize and maximize it. When they enlarge it past the size that shows the chat, the address field and chat log should take the extra room. The other controls should follow the right and bottom edges.

Today window_open and window_resize call setFixedSize, so the main window never changes size. Controls keep the geometry they were created with. I want a window to declare a threshold size, and each control to declare how it follows growth past that size: moving, widening, heightening, or staying centred. Then on every resizeEvent I place each grown control at its base rect plus the growth, with growth clamped at zero, so shrinking below the threshold never moves a control. I prefer this to Qt layouts. The controls sit at absolute positions, and rebuilding them into layouts would disturb every other window.

control_grow records the control's current geometry as its base. The edge case is a control given its growth while the window is already past the threshold. Its present geometry then already includes the growth, so I subtract it again, using the same rules for moving, centring, and sizing. Then I call ui_place_grown. control_grow returns 0 when the control or its window is missing. A test should check that moving the window to and from the threshold keeps control positions stable, and that GROW_CENTRE_X moves a control by half the growth.